The main glossary window shows an empty grid and an empty detail pane. Nothing connects them to the glossary table (selvdata.dbf), so users cannot browse terms or read their definitions. The grid should list the term titles from the table, hiding the key column. The pane below it should show the selected term's detail text, read-only, and follow the grid as the selection moves.

Right now DBGrid1 is a plain QTableView and DBRichEdit1 is a plain QTextEdit. Neither has a model, and the form owns no dataset, so both panes stay blank. The project already has data-aware controls, TDBGrid and TDBRichEdit, plus a TDbfDataSet with typed fields and a TDataSource. I'll use those rather than write a custom QAbstractTableModel and sync the QTextEdit by hand, because the data-aware controls already handle record navigation. I'll put the header on forward declarations only and do the includes in the .cpp.

The form owns the dataset and data source through unique_ptr. The persistent fields KEY (largeint), TTITLE (50-char string) and TDETAIL (memo) are owned by the table, so raw pointers to them are enough. The table opens read-only from memory storage.

One edge case is destruction order. The grid and editor are Qt children, and they are destroyed after the unique_ptr members, so the destructor must detach their data sources first.

I also declare FormClose and Search. The dataset probably has to be opened in FormCreate and closed on close, and Search is probably wired to the search edit; both still need a look. The grid's DataError signal should show a message box.

Tests should check these things:
- KEY is hidden and TTITLE appears under the Thai title.
- Moving the grid row updates the rich edit.
- Destroying the form doesn't touch a dead data source.